On Linux, failure messages still show relative paths with Windows backslashes. Examples are image paths in the build-failure report and skindata\temp in start-up problems. The messages should write paths the way the running system does, and the tests should expect the right form on each platform.

The test in this file checks print_build_failure against a fixed string. That string spells the first damaged image and the first image whose transparency changed with backslashes: Images\Panes\Footer.png and Images\Controls\CS1EnvA.png. On a non-Windows build the report probably writes these with forward slashes, because the surrounding work makes start-up messages and other reports show relative paths in native form. The fixed expectation would then fail there. I build the two paths from a separator constant chosen by _WIN32, so the test expects the right separator on each platform without keeping two copies of the whole message.

One line I leave as it is: the image-tool line with C:\IM\magick.exe. That path comes from the verdict's own data and is not a relative path that gets converted. The counts and the rest of the wording stay the same. The test should pin down that only the separator inside the relative image paths changes.